Oplever's messages and window are English only, so Dutch users cannot read them in their own language. The language should follow the locale, with OPLEVER_LANGUAGE (nl or en) overriding it. The test suite must still check English texts on any machine, including a Dutch one.

The test entry point sets up the environment first. It turns OPLEVER_SETTLE_SECONDS to 0 when unset, then initialises gtest and builds a QApplication or QCoreApplication, with no regard to language. Once user-visible texts such as helpText go through CommandText::tr, a test run on an nl_* locale would get the Dutch texts. Every assertion that compares an English message would then fail. So I follow the existing settle-seconds pattern: if OPLEVER_LANGUAGE is empty, set it to "en". That way a test that wants Dutch can still set the variable itself.

After the application object exists, I call oplever::installTranslations with languageOfEnvironment().language from common/language.h. The test binary then picks its language the way the program does, not through a shortcut that could drift from it. The call has to come after the application exists, because translators install on it. A test should pin down that help text and errors come out in English under an nl_NL locale.